When another program holds one of the database files while the user runs an operation that writes to it, the refusal does not tell the user what happened in terms they can act on. The operation should still be refused with nothing changed and the program should keep running. The error box should be in Portuguese, with none of the engine's English. It should name the file in use and the program holding it, tell the user to close that program, and say that nothing was altered. If the file cannot be identified, it should name the data folder.

At opening time a busy file is already turned into a Portuguese message in openFile. Mid-session it is different. An operation run under the handler's guard, Protege, that runs into a file another process has locked is only refused. The user is not told which file or which program is involved. The full-disk and read-only cases already have tests here that pin their boxes down, and a busy file needs the same kind of test. Its box should be the file-in-use text, followed by advice to close the program and then TextoNadaAlterado.

I want to reproduce the real situation rather than fake an error code. I'll add a test helper in RecusaDoMotor.h, test::ArquivoTomadoPorOutroProcesso, which takes a database file from a separate process and reports whether it managed to, plus that process's pid. The handler then has to find both the file and the program on its own, probably by probing each database file for an exclusive hold and reading the system's lock list. The child process runs the same binary, so its name is the one in /proc/self/comm. That lets me build the expected program text as the name followed by ", processo" and the child's pid, and pass it to TextoArquivoEmUso together with the path of bd8vinc.db.

The timing is delicate. The insertion has to fail while the other process still holds the file, so it runs inside the scope of the taker. The boxes are only checked after the taker is gone. The lookup of the holder has to happen while the box text is being built, not later.

There are two edge cases worth pinning down without a second process. The first is a busy error whose holder has already let go by the time it is looked for. I'll model it as TableBusy with "database is locked" and a true second argument; what that flag stands for in the handler still needs a look, but it probably marks the error as coming from another connection. Its text must start with TextoArquivoEmUso for the data folder, since the specific file is no longer known. The second is "database table is locked", which comes from the program's own statement getting in the way. That is not another program's doing, and TextoFalhaPrevista must return an empty string for it so it is not misreported as a file in use.

The bulk insert in one transaction is already written inline in discoCheioRecusaAOperacaoESegue. I'll move it into insereNumaOperacao, taking a count, so both tests share it; the disk-full test keeps its count of 300 and the new test uses 5. Beyond this file, the window-refusal tests and the rectification test that cannot make its work tables should gain an "em uso" cause as well. Both should hold the work file and assert that no box carries the engine's wording.

The new test has to pin down several things. There is exactly one box, and it is of kind Error. Its text starts with the expected file-in-use sentence followed by " Feche esse programa" and ends with TextoNadaAlterado. It contains neither "busy" nor "Table". The handler records no termination, the ten existing links stay at ten, and the taker really did take the file before the attempt.